When a long split, join or check finishes while the user has switched to another application, nothing tells them that it ended. They have to keep checking back. A run that ends while the user is elsewhere should produce a desktop notification and request attention on the window. A run that ends while the user is present should stay quiet.

Today `finishRun` stops the modal loop and updates the completion labels. It never considers whether the user is looking. The toolkit interfaces have no way to ask whether the application is frontmost and no way to post a desktop notification, so I have to extend both abstractions. `Application` gains an `isActive()` query and `Workspace` gains `notify(window, title, body)`. After that, `finishRun` calls `notify` only when the application is not active. The real Qt side implements these with the application state, a window alert and the freedesktop service, and it quietly skips the desktop notification when the service is missing.

This file is the test toolkit, so it needs matching fakes. The fake `Application` gets a settable `active` flag that defaults to true, so existing tests send no notifications. The fake `Workspace::notify` records "title: body" in a `desktopNotifications` vector on the owner. A test should check that a run with the user present records nothing. It should then set `active` to false, run again and expect exactly one "Splitting Completed!: " entry.